Under the Strict pseudonymisation profile, the DICOM writers already leave out a reference to an image set whose UIDs did not come through the profile, and record a warning. The set's clinical-trial subject is not checked, though. A set loaded under Strict whose trial subject the program later changes, for example by giving it a sponsor name, is still referenced, and that subject can reach the output unpseudonymised. Such a set should be treated like one with foreign UIDs: left out of the written references, with the same kind of record. The warning should say that the UIDs or the clinical-trial subject are the cause.

Today nameableReferences decides whether a referenced set may be named under the profile in force by looking only at UIDs. For each frame it takes the SourceInfoComponent and requires every sopInstanceUID to be one the profile produced. A set that passes is referenced, and the references carry the set's ClinicalTrialSubjectDataComponent, since the reference modules include ClinicalTrialSubject. Nothing checks that subject. A set loaded under Strict keeps pseudonymised UIDs after a program edits its trial subject, for example by setting sponsorName, so it is still referenced and the edited values are written as they are.

The UID check can rely on recognising replacements the load produced, but there is no such marker for subject values. I could keep a copy of the subject as it was loaded and compare against it. That needs extra state carried from load to write. It would also reject harmless edits that the profile would have produced anyway. The simpler test is whether the profile leaves the subject unchanged. I save the component to a scratch DcmDataset, copy it, run Dicom::Utils::anonymize on the copy under the profile, and require compare to report equality. If the profile would change anything, the subject did not come through it. This mirrors the UID rule: values the profile would not have left standing are not written.

One edge case is empty values. The profile gives some attributes a dummy value when they are empty. An untouched, mostly empty subject would then differ from its anonymised copy and be rejected wrongly. So before comparing I delete every non-sequence element of zero length, walking the dataset from the end so the removals don't shift the indices still to visit. Sequences stay even when empty, because their length says nothing about their items. The check only runs when the set has a subject component and the UID check has already passed. A set with no subject is judged on UIDs alone, as it is now.

The warning has to change with the rule. It currently blames UIDs the profile did not give the set. It should say the set carries UIDs or a clinical-trial subject that did not pass the profile, and that none of them reaches the output. The set-name fragment in quotes stays, and the test relies on it. The comment above nameableReferences needs the same widening, and the write-mode file needs the ClinicalTrialSubjectDataComponent include.

The test UnderStrictASetThatDidNotPassTheProfileIsNotReferenced becomes table-driven with three cases. A set loaded without a profile is not referenced. The set loaded under Strict is referenced. The same Strict set given the sponsor MRKFFFF is not referenced. Each case runs for both Segmentation and Structures. Because the profiled scene is shared and mutated, I first assert that it has a subject and keep an as-loaded copy. Before every run on that scene I restore that copy, so the sponsor from one iteration cannot leak into the next. I also rename the set after the case, so the quoted name in the record identifies which case produced it. Output files are named after the case too.

For each case the test should pin down the exact record count: none when referenced, exactly one naming the set otherwise. When referenced, the written instances must equal the set's own references. When left out, both the written instances and the written series must be empty. The sponsor case matters most, because it shows that pseudonymised UIDs alone no longer let an edited subject through.